Two skin installations running at once on the same game can interleave their edits to Vehicle.cfg and remove each other's temporary file. Runs on one game should take turns, and a refused run should say so. A skin file of 2 GiB or more should fail, not copy as empty.

Today SkinInstallMain goes straight from SetGamePaths to UpdateVehicleCfg, so nothing stops a second run from reading or rewriting the configuration mid-way through another. I take the game's lock right after the paths are known, before Vehicle.cfg is read. If another run still holds it after the wait, I print the usual "SKIN NOT INSTALLED" line and go to Closing. That refusal path deliberately skips RemoveFile(VEHICLE_TEMP_NAME), because the other run may be writing that file. On success I release the lock only after "vehicle.tmp" is removed, so a waiting run never finds it half gone. If the Cfg folder cannot be locked at all, the run carries on. The failure exit after UpdateVehicleCfg probably relies on process exit to drop the lock; I should check that.

In InstallSkinFile, a GetSize of -1 becomes a count of 0. A one-byte buffer is then allocated, and Read(buffer, 0) == 0 counts as success, so a 2 GiB file would be copied as empty. Leaving the buffer null when size is negative makes read false, which sends it down the existing error path. Tests should cover a second concurrent run being refused with its temporary file left alone, and an oversized source counting as a failed copy.